The configuration wizard cannot be used without a mouse. Tab jumps around in an order that doesn't match the screen. When a configuration starts, nothing useful has the keyboard focus. Pressing Enter on a valid typed code does nothing. Escape does not close an open connection or dimension picker.

Anyone working by keyboard alone should be able to go through every valve type from start to finish. Tab should follow the screen from top to bottom. Enter on a valid code should move on just as Next does. Escape should close what stands over the screen and put the keyboard back where it was.

Right now the wizard wires the code box only for text changes and its event filter, and links the recall label's press to recalling the last code. No tab order is set, so Qt probably follows widget creation order. That order need not match the layout at all. Configure shows the three valve-type buttons but focuses none of them. ShortcutConfigure hides those buttons, and then the only way in is the valve picture, which the keyboard cannot reach.

My approach is one tab chain over every control the wizard owns, in screen order. The chain runs through the type buttons, the picture, the dimension and accessory lists, and each option group. Then come the four connection slot images, indexed 1 to 4, and the connection lists. After that the code box and recall, then Back, Next, Start new, the report back control, and Exit last. I link neighbours with QWidget::setTabOrder.

I prefer one chain to a separate chain per page, because Qt passes over hidden widgets when tabbing. Controls of other pages and buttons that are hidden for the moment then drop out on their own. I also set the focus explicitly in the two entry paths: the first type button in Configure, and the picture in ShortcutConfigure.

For Enter in the code box I connect returnPressed. It calls Next only when shared_.next is enabled, so an invalid code stays put instead of advancing. Escape belongs to the main window, so the wizard offers a ClosePicker that hides whichever of the two pickers is visible and returns true. The main window can then fall back to closing the help panel when no picker was open. On closing, focus goes back to the slot image for currentSlot_, but only if it lies in 1..4, so a stale slot cannot index outside the array.

Other code has to change with this. ClickLabel needs a way to take focus, show a frame while focused, and treat Enter or Space as a left press at its middle. The pictures and slot images must opt into that, probably where the pages are built. MainWindow needs a keyPressEvent for Escape.

A test should drive each valve type purely with Tab, Space, Down and Return. It should assert the focused widget's name at each step, and that a typed valid code plus Return reaches iProgressCode 12. A list that takes focus may gain a current row without any selection. The right-click help test should then compare against the row it had before, not against -1.